While the online window uploads cat data, each file is sent in a blocking call, so the window freezes. A slow or silent server can hold it for a long time with no way out. The window should stay responsive during the upload and offer a visible way to cancel it. Cancelling should stop the transfer in progress and send no further files.

Right now hochladen() sets d.senden to a lambda that captures only the upload URL and calls dateiSenden directly. That call runs on the GUI thread, so a server that never answers leaves the user stuck until the send gives up on its own. I want each file to go out on a worker through dateiImHintergrundSenden, passing m_konfig.zeit, the Gauge, and a cancel button. The event loop keeps running meanwhile. The header needs a ButtonAbbruch pointer, kept hidden until a send starts. It also needs an m_laeuft flag so the window does not close while an upload is running. The close path that honours this still needs a look.

Cancelling sets a local abgebrochen flag. The lambda checks it before each file and fails with message 216, so no further file is sent. A test against a silent HTTP receiver should pin down several things. Partway through the upload, Abbruch is visible and the Upload button is disabled. After clicking it, hochladen() returns false well within the time limit, and exactly one request reaches the server. Afterwards Abbruch is hidden, Upload is enabled again, and the last message shown starts with message 183.